When the FFmpeg libraries cannot be loaded at runtime, the tool should still work on plain streams. A file that only looks like a movie container should report why it could not be opened, such as FFmpeg missing, instead of every input being flagged.

Today the Probe contract in IContainerSupport says that false with strProblem set means a recognised container that cannot be read. Expand copies strProblem into the plain item whatever the sniff said. Once the support can lack FFmpeg, probably through the lazy wrapper now installed in main, it has to say why it could not look. Under the old contract, that message would attach to every ordinary stream and stop it from being searched. So I am redefining the contract. True can now carry strProblem when the container is known but its streams are unreadable. False means "not one I know", and strProblem only explains why it could not look.

Expand must then use strProblem only when eSniff is Container. It should fall back to the cut-or-damaged message when strProblem is empty. A test should pin this down: a damaged plain stream is still searched with FFmpeg absent, while a container-looking file reports the FFmpeg reason.